The document's tests still depend on the old way of reaching the views. The document holds pointers to a tree, a group pane, a table and a list, and the host refreshes each one on request. Views should learn about changes only as observers of the document, each told once what changed: the configuration, steps, values, a name, or a place to show.

The shared test helper has to follow. It should record every change the document tells, in order, and keep any place shown. Then the document, undo and change-notification tests can check what was told rather than how often some view was refreshed.

Right now the fake host implements refreshView by recording the view and calling documentChanged on it. CountingView only counts those calls, and the undo tests subclass it as PlaceView to collect the places passed to showChange. Separately, the change-notification test defines its own Recorder, an observer that stores each DocumentChange and can run a callback. Once refreshView leaves DocumentHost and the document stops holding view pointers, CountingView and the refreshed list lose their purpose. Two ways of watching the document would remain where one is enough.

I'll fold Recorder into the fake host's header as ChangeLog. It is a DocumentObserver that stores every change in order, keeps the optional onChange hook so the test where an observer leaves during notification still works, and has a count(kind) helper for the plain "told once" checks. A change that shows a place carries a pointer to a ChangePlace, and that pointer will not outlive the call. So I copy the place into `shown` and clear the pointer in the stored change. That also lets recorded changes compare equal to expectations written with no place, such as the Shown entries after an undo.

Every test has to move over. The document tests register the log as an observer instead of assigning view pointers, and count Configuration changes. A device write should now tell nothing at all. The deferred refresh check after a partition change goes away. The undo tests read log.shown and expect exactly one place per undo. The header now includes ChangePlace.h and DocumentChange.h in place of DocumentView.h.